Looking up which classic lines hold a given name's characters is slower than it should be. Each line keeps its own separate copy of its Chinese characters, and the only index is by single character. Common characters such as 之 or 不 appear in thousands of lines, so any name containing one means scanning long lists. Matching a name, and drawing names from a book, should be quick even across the whole collection. The parsed data should also stay compact, with lines and their books still reported as they are today.

Today every `Line` carries its own `std::u32string han`, and `lineBook` goes through the poem to reach the book. `m_index` maps each character to the lines that hold it. To find lines holding a two-character name, the only option is to walk one character's list and test each line. When both characters are common, that list is long, and the per-line strings are scattered across the heap. Matching a name costs more than it needs to.

I want to keep all Han characters in one `m_han` buffer, with offsets in `m_hanStart`. `lineCharacters` then returns a `std::u32string_view` into that buffer, so checking many lines in a row stays in cache. I also want to cache each line's book in `m_lineBook`. On top of this I plan a pair index. For every line, I take its distinct characters and record each unordered pair of different characters together with the line id. I pack the pair and line id into one 64-bit word and sort. That yields `m_pairKeys`, with `m_pairStart` pointing into `m_pairLines`, and `linesWithPair` returns the ascending lines as a span. I prefer this to a hash map of pair vectors because three flat vectors stay compact and one sort builds everything. Building moves out of `parse` into `buildIndex`.

The packing sets limits. A code point takes 21 bits and a line id 22 bits, so `parse` has to refuse more than `kMaxLines` lines with "诗句太多". A pair is keyed low before high, and a character repeated within a line counts once, both in the single index and in the pairs. `linesWithPair` covers two different characters only. A name like 依依 still goes through `linesWith`.

`lineCharacters` no longer returns a string reference. Callers that bind `const std::u32string&` need updating, such as `startVerse` in the generator. While I am there, the generator should take each character of a line only once, so 杨柳依依 never yields 依依. Tests should check that the pair lookup gives the same lines as intersecting the two single-character lists. They should also check that `lineCharacters` and `lineBook` still give the right answers, and that no generated name repeats a character.